Users of the real-time back ends, terminal and window, have no way to save a screenshot of what is on show. They want one key press to save the current picture to a folder they can choose with the --shots option. When the option is not given, the shot should go to the current directory, so that capturing a frame never means leaving the program.

Today openTerminal ignores its Options and calls openTerminalBackend with no arguments. openWindow builds a WindowSettings from options.windowed alone. Neither back end learns where screenshots belong. RealtimeBackend now takes a RealtimeSettings that carries shotsFolder, so the code that opens each back end has to build one from the options. When --shots is absent, the folder falls back to ".".

I build those settings in one small helper, realtimeSettings, and both openers use it. That keeps the two real-time back ends from drifting apart on the default. WindowSettings gains a nested RealtimeSettings next to windowed, so that struct and the window backend's constructor need the same change; that still needs a look. I don't check the folder here, because main already refuses a --shots value that is not a directory before the back end opens. A test should check two things for both terminal and window: F12 saves into the --shots folder when it is given, and into the current directory when it is not.